The help for `kestrow-inspect render` lists `-infrontofsprites` on the same line as `-tileoffset N`. That line no longer matches how the render options are meant to be documented. The help should still describe `-tileoffset N` clearly without tying it to `-infrontofsprites`, so users see accurate option notes.

The test HelpGoesToStandardOutputWithStatus0 runs RunInspect with help arguments. It checks that the exit status is 0, that the output starts with "Usage: kestrow-inspect render", and that stderr is empty. It then looks for a fixed set of notes, one of which is the exact substring "-infrontofsprites, -tileoffset N". Because the note is matched literally, it binds the test to the exact pairing and punctuation of those two options. Once the render help stops listing `-infrontofsprites` before `-tileoffset N`, the test fails even though the documentation is correct.

I am changing the usage text in the render help source. Probably `-infrontofsprites` is dropped from that note, or moved to its own line; which one still needs a look there. In the test, I narrow the expectation to "-tileoffset N" on its own. That keeps it pinning what matters, that the tile offset option stays documented, without locking in a neighbouring flag's wording. The other notes, "stmcompr (any case)", "Bit 11 of a tilemap word" and "--version", stay unchanged. So do the exit status, the usage prefix and the empty-stderr checks.

I should also check any other tests or docs that quote the combined string.